The source doesn't match the project's clang-format style. This file has two problems: an include out of alphabetical order and a method-call line that runs past the column limit. Bring it into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

The file includes QFileDialog ahead of QFile. A case-sensitive sort puts QFile first, so the include block fails the formatter's sort check. In AskFileManagerToShow, the QDBusMessage::createMethodCall call puts the service name and the object path on one line, and that line exceeds the limit. Other files show the same pattern: long argument lists are broken after the open paren, && moves to the start of continuation lines, and initializer lists are packed. That suggests the style is being applied across the whole project at once, probably with a column limit near 100.

I do the edits the formatter would make and nothing else. I swap the two includes. I split the service and path arguments onto separate lines and leave the interface and method pair together. Behavior doesn't change: the D-Bus call, the Refused return when the bus is disconnected, and the ShowItems arguments all stay the same. No new test is needed. The existing ShowFileInFolder tests should still pass, and running the formatter again should produce no changes to this file.